The Help menu's two items, the help-file entry and "关于...", currently do nothing when clicked. Users can't open the compiled help file or see the About dialog. Both should work in the running application, opening the help next to the main window and showing the About box.

The main window already builds `mnuhelphtm` and `mnuabout` but nothing is connected to them. `frmmain` gets its outside world through `frmmain::Services` (speech, registry, environment, library dialog), so help display and program launching should arrive the same way, not be called directly. Then tests can swap in a fake like `RecordingHelp`. The About dialog needs a registry, a program starter and a message sink. The help handler needs a displayer, the program folder and the window handle. So `main` has to create the system help display and program starter, keep them alive as long as the window lives, and store them in `services.help` and `services.programs` next to the existing entries.

In the handlers, a missing service means do nothing rather than crash, since tests leave fields null. A test should pin down that triggering `mnuhelphtm` passes the chm path inside `programFolder` and the window's id to the help fake. It should also check that About does nothing when a service is missing.